The Qt widgets and windows (Application, FileList, DirList, DriveList, PictureBox and the two windows) sit in a namespace named `shell`, a name that does not say what they are. They should live under `vestimo::gui`, and every user, including tests and the screenshot tool, should follow so the build stays whole.

This small program starts the application with a throwaway quit callback and the temp path. It then looks up the skin editing window's file list by its object name, "File1", selects the first entry and saves an image of the window. It names two types through `vestimo::shell`: `Application` and `FileList`. Once those types move to `vestimo::gui`, these references stop compiling. The only thing to change is the qualifier. The lookup by object name, the start-up sequence and the output path all stay as they are.

I could add a `shell` alias or forwarding namespace and leave callers alone. I'd rather not keep two names for the same types, though. The test fixture, `SkinEditByName` and the browsing, listing and closing tests all switch to `gui::` along with this tool, so nothing should be left using the old name. I still need to grep for any remaining `shell::` uses. No new test is needed. The existing suites compiling and passing against `gui::` is enough to confirm the rename.